The marker scan reads and regex-checks every small candidate file on every run, even files that an earlier run already found clean and that have not changed since. On large trees this repeats work for nothing. Files already judged clean and still unchanged should be skipped, and the skip must stop as soon as the signatures change.

Today markerScan drops a file if its info reports an error, if it is larger than markerFileLimit, or if it is the scanner itself or already handled. Otherwise it calls readRegular and runs sig().markerRE over the whole content. Nothing is remembered between runs, so an unchanged clean file costs a full read and a regex pass every time. I want a read step that can say "nothing to read" for an unreadable file and also for one unchanged since a clean verdict. When it does read, it hands back the content and optionally a stamp of the file. If markerRE matches, disinfect runs as before. If it does not match and a stamp exists, I record a clean verdict for that stamp.

A verdict only holds for the signature set it was made under, so the cache key has to include signatureDigest. That digest hashes KS_VERSION, every regex pattern, the name and tmp rules, and the derived tables, with length prefixes so that separate parts cannot blur together. Tests should check three cases. An unchanged clean file is not read again. A modified file is read again. Changing any signature invalidates the cached verdicts. Infected files must never be marked clean.